The "hands" review window opened by "VOIR LES MAINS" on the result panel is only an empty dark-green dialog today. That button and the rest of the review are not wired up. After a deal, the player should be able to open this window and see all four hands of 18 cards. They should also see the dog as it was dealt and, in its place, what the taker discarded. There should be the small frames that mark discard slots, and an OK button that closes the window. Without this the end-of-deal review shows nothing useful.

Right now TfrmMains is a plain QDialog. Its constructor only calls SetUpReviewWindow with the 791 by 398 size and the dark green fill. It has no panels, no card images, no controls for the table view to drive, and no way to close it except the window frame. Other review windows such as TfrmScoreDetaille now derive from a shared SideWindow base. That base takes the same size and colour and offers NewButton and NewCaption. TfrmScoreDetaille's own controls_ list, RegisterControls and hand-built QPushButton have moved into it. So the clean route is to make TfrmMains a SideWindow too, instead of copying that plumbing a second time.

The window gets four grey hand panels, one per seat, keyed PanelMainSud, PanelMainEst, PanelMainNord and PanelMainOuest. Each holds 18 CarteMain images, numbered 18*(seat-1)+slot so that the engine can address all 72 through one control. It gets two dog panels at the same spot, each with six images and a yellowish caption: "LE CHIEN" (before the discard) and "L'ECART" (after). They are identical except for their controls and caption text, so a small NewDogPanel helper builds both. The second panel starts hidden, and the engine probably toggles between them. Six CadreEcart frames drawn in yellow mark discarded cards; they rely on the new outline Shape kind. I also add an OK button whose handler just hides the window.

The geometry helpers (kHandPanels, kDogPanel, PanelImageSpot, NewPanel, NewCornerImage, NewFrame) still need to exist and be checked in the base or design code. It is also worth checking that corner images use the top-left fit. A test should confirm that all 72 CarteMain indices, 6 of each dog image, and 6 CadreEcart register with the view. It should also confirm that only the "before" dog panel starts visible, and that OK hides the window.